When the program folder's path contains a blank (for example a folder named "Mi Empresa"), saving a reception does not start the positions program UBICA_INGRESO that sits in that folder. Users with such a folder get no position request after the save, and probably the message saying the positions program is not installed, even though it is there. A saved reception with positions to request should start UBICA_INGRESO from the program folder, whatever the folder is called, and pass it the new report as @IR=<report number>. Only the save's usual single message should appear.

The save already ends by asking for positions through a request of the form "SHELL:UBICA_INGRESO @IR=… @DEPOSITO=…", and a test in this file already covers the case where the program really is missing. The trouble is probably in how the request becomes a program path. The launcher likely joins the program folder and the request into one string and then splits it on blanks. A folder such as ".../Mi Empresa" then gets cut at its blank, the program is looked up at ".../Mi", and it is reported as not installed.

The shared launcher is where the fix belongs, not the reception save. The folder has to be joined whole and only the request itself split into program and arguments. A request that already names an absolute path, or a quoted one with blanks, must keep that path as given. An empty "SHELL:" has to yield no program. The sibling-program tests that build their scripts should take the folder from the same place the launcher reads it, so they follow VELMORA_CARPETA. Quoting the whole joined string is the obvious alternative, but it would break requests that name their own absolute or quoted path, so I'm not doing that.

This test should show the reception path working end to end with the real launcher. It makes a "Mi Empresa" subfolder under the test folder and points VELMORA_CARPETA at it. It seeds MA_POSICIONES with depot '1   ' and position 'A-02' so positions get requested, and installs a shell script named UBICA_INGRESO. The script writes its first argument to a temporary file and renames it to pedido.txt. The rename keeps the wait from reading a half-written file.

The test then types depot "1", notes the report number, answers yes to the number prompt and presses GRABAR. It asserts exactly one message, since a "not installed" message would be a second one. It polls for pedido.txt every 20 ms, for up to 60000 ms, because the program runs detached. The file should hold exactly "@IR=" followed by the report number, which also shows the argument reached the program intact and was not split off the folder.